The artwork generator writes only PNG pictures and icons into the output folder. It does not yet produce the suite's sounds, and it does not produce the cake pictures either. We want one run to produce every generated asset, both pictures and sounds. Any file it cannot write should still make the run fail with a clear message.

Right now main collects anaArtwork, then appends iconArtwork and aboutArtwork. It renders each Artwork with draw() and saves it as PNG under out.filePath(art.file). On any save failure it prints "cannot write" and returns 1. The cake pictures are ordinary Artwork, so adding cakeArtwork to the existing list of extra providers is enough, and the loop handles them unchanged. Sounds don't fit that model because they are bytes, not images. Forcing them through QImage makes no sense, so they get their own loop over soundArtwork(). Each Sound's make() result is written with QFile.

For failures I treat an open failure and a negative write result the same. Both print the same message and return 1, which keeps the program's contract that a partial output folder means a nonzero exit. Sounds are written after all pictures, so a picture error stops the run before any sound is written. The header comment needs updating to mention sounds. I still need to check that Sound, soundArtwork and cakeArtwork are declared in artwork.h. A test should confirm that the sound files appear with content and that an unwritable folder gives exit code 1.